Several test sources no longer match the project's formatting style. Long string tables are hand-wrapped, short if/else chains sit on single lines, and a few calls are wrapped differently from what the formatter produces. Running the formatter over these files leaves a noisy diff, so any real edit to them comes with unrelated whitespace churn, and a format check cannot be enforced. The files should be brought into line with the formatter's output. The generated test inputs, the random sequences and what every test checks must stay exactly as they are.

In this file, the tables kWords, kForeign, kEntities, kNames and kShortForeign are packed by hand onto a few long lines. The paragraph function picks between entities, foreign words and plain words with a one-line if/else chain. Rng::pick is a one-line template body. None of this matches what the formatter produces. The other test files have the same kind of drift: hand-wrapped kPieces and kTexts tables, a SCOPED_TRACE message chain broken in a different place, a lambda spread over several lines, and a case label whose body sits on separate lines. So the job is to run the formatter over all of them and accept its layout, not to restyle anything by hand.

What matters is that behaviour stays bit-for-bit the same. These files build random text from fixed tables, and this one picks indexes with below(N), where N is the array length. If one element is added, dropped, split or merged, N changes and so does every choice the generator makes after it. The corpus would then drift without any test failing loudly. So the thing to check is the element count and the byte content of each table, not how the lines look.

The delicate spots are adjacent string literals. Entries such as "Gr\xC3\xBC\xC3\x9F" "e", "\xE2\x82\xAC" "42" and "\xC3\xBC" "ber" are split on purpose. The character after the hex escape is itself a hex digit, so a single literal would make the escape swallow it. The formatter puts each half on its own line but adds no comma between them, so they still join into one element. I need to check each of these by eye: one element, same bytes, no stray comma. The same applies to the \x83&, \xE0< and similar pieces in the other tables, which are already one literal each and only move to their own lines.

The if/else chain in paragraph becomes one statement per line, still without braces. Each branch is a single statement and there is no nesting, so there is no dangling-else question. The digit parsing in referenceDecode gets the same treatment: its last else already has braces, and that stays. The lambda and case-label changes elsewhere only join or split lines. The column alignment in the cases table of GrowingTextAtTheBlockBoundaries is whitespace only, and the numbers stay the same.

I could write a separate style guide or hand-tune the tables to look nicer. But the only thing that ends the churn for good is matching the formatter's exact output, so the next run of it is a no-op. The one-string-per-line layout of the byte tables is long, but it is what the tool settles on. Fighting it would mean format-off markers scattered through test code, and that seems worse. The project's formatter configuration probably drives all of this, so I should confirm it is the configuration the build or CI actually uses.

Nothing in the libraries should change. For checking, the existing suites should pass unchanged. For extra confidence, the text that prose and the other generators produce from a fixed seed could be compared before and after, and it should match byte for byte. A second run of the formatter over these files should then change nothing.